A generated page with more than one hang-up node breaks. Each hang-up section declares the DISCONNECT_CODE constants (DC_NORMAL, DC_NOANSWER, DC_REJECTED) again. All of the page's VBScript blocks share one name space, so the second declaration is an error that stops the script. Every hang-up on the page should still disconnect the call.

Today `kHangup` is one template. It holds the comment, the prompt, the `If (IsMSWTE) Then` guard, the three `Const` lines and the `Disconnect DC_NORMAL` call, and it is written in full for every hang-up node. A page with one hang-up works. A page with two repeats the `Const` block, and the second declaration of a constant ends the script. I could drop the constants and pass a literal 0, or give each section its own constant names. Both would lose the readable `DC_NORMAL` name that every section shares. Instead I split the template into a head, a separate constants piece and an end, so the constants can be written once.

The emitter then has to write the head, add the constants only for the page's first hang-up, and write the end. The existing `m_hangupWritten` flag is probably what decides this, but that still needs a check. The later sections rely on the constants being declared by an earlier block on the same page. Because of that, "first" has to mean first in page output order, not first in some other sense.

A test should build a page with two hang-up nodes and check three things:
- each `Const DC_*` line appears exactly once, inside the first hang-up section;
- both sections still call `Disconnect DC_NORMAL`;
- a page with a single hang-up still declares the constants before it disconnects.